The test for the translation-table generator looks up `python3` on the PATH, both to decide whether to skip and to run the script. The build itself may be set up with a different Python interpreter. The test should run the same interpreter the build uses, and skip only when that interpreter is missing.

Right now `SetUp` shells out to `command -v python3` and skips when that fails. `Run` then builds a command line that starts with a bare `python3`. So the test checks whatever interpreter happens to be first on the PATH. That can differ from the one the build uses to run data/generate_translations.py, or it can be absent even though the build has a working Python. The fix is to have the test receive the build's interpreter path as a compile definition, `ORVALE_PYTHON`, the same way it already receives `ORVALE_SOURCE_DIR`. The skip check becomes `fs::exists(ORVALE_PYTHON)`, and the command quotes that path in single quotes so spaces in it don't break the shell. The skip message still says python3, which I can live with.

The build file for this test needs the new definition. It should probably come from whatever variable the generator rule already uses. The behaviour the tests check, failures naming the file and the line, stays unchanged.